Start-up is slower than it needs to be. The first time any picture from a numbered set is asked for, every picture in that set is decoded from the resources. With 204 tiles, most of which a level never shows, and bad guys shown only in their modes, that work is wasted. Each picture should be decoded only when it is first needed. It should then be kept and shared for the rest of the run.

Today NumberedList::Get builds the whole cache on the first call. After an n check against 1 and count_, it calls InitPictureResources and then fills pixmaps_ by constructing a QPixmap from Numbered(folder_, stem_, i) for every i up to count_. So asking for tile 1 decodes all 204 tiles. I want to keep the vector, still allocated on first use and never destroyed because it would outlive the QGuiApplication. It will start as count_ empty pixmaps, and each slot gets filled the first time its number is asked for. I can't use isNull() on a slot to tell "not loaded yet", because a missing resource also gives a null pixmap, and it would be retried on every call. So I keep a parallel vector<bool> of loaded flags, heap-allocated the same way for the same reason. Out-of-range numbers still return an empty QPixmap without touching the cache.

This only pays off if the callers stop asking for everything at start-up. BuildControls should hand ImageList a count and a loader instead of filling it eagerly. ObjSelImg probably should get its bad-guy picture in UpdateKindPanel rather than at construction. Tests should check that a picture is loaded once: repeated look-ups give the same cacheKey, and that key matches pictures::Tile(n). They should also check that nothing is asked for before the first look-up.